The log pane shows every non-debug line in full, so one very long log line swamps the view. The pane should show only a bounded piece of it. That piece is the start, or the end for a line whose start was never read. A mark should show where the line was cut.

Today shownLines drops empty lines and lines tagged [DEBUG], then appends everything else unchanged. A line of hundreds of kilobytes lands in the pane as is. I'll pass each kept line through a small helper that trims it to MainWindowText::longestLogLine. Usually the start is what tells you what a line is, so I keep the left part and append Logger::cutMark. Logger already puts that mark at the front of a line whose start lay beyond tailReadLimit. For those lines the start is gone, so I keep the right part and put the mark in front. Cutting by QChar can split a surrogate pair. So I step back one unit when the kept edge would end on a high surrogate, or begin on a low one.

Tests should pin down both forms. A line longer than the limit should come back as its left part plus the mark. A line longer than tailReadLimit should come back as the mark plus its tail. The random-log test probably needs to stay under the read limit now that lastLines is capped too.